The project's classes, such as frmPerdidasCanales, TablaResultados and VentanaCalculo, sit in the global namespace. Their generic Spanish names risk clashing with other code and with Qt. Every class should sit inside one project namespace, quelmora. The formatting of the touched code should stay consistent with the project's style.

The header for frmPerdidasCanales declares the class globally. It forward-declares TablaResultados globally too, next to the Qt forward declarations QCheckBox, QComboBox and QTabWidget. Once TablaResultados moves into quelmora, that global forward declaration names a different, incomplete type. So the header has to open quelmora before the TablaResultados declaration. The Qt forward declarations stay outside, because those classes really are global. The namespace closes after the class with a trailing comment. The matching source file has to wrap its definitions as well, with its anonymous namespace nested inside. Otherwise frmPerdidasCanales::frmPerdidasCanales would not match the declaration.

I'm also applying the reformatting the other files get: continuation parameters are indented by a fixed amount instead of aligned under the opening parenthesis, as in ListaMateriales. Callers that refer to these classes, probably main and any window registry, still need a look, so they qualify the names or use the namespace. A build of every window is the real test here. A link check should confirm that no symbol stays unqualified.